Updating a scene with many 3D visuals costs more than it should. On every update, each visual refreshes its oriented bounds from its world matrix and initial bounds, even though most frames never ask for them. The fields that an update reads and writes are also spread through the object among fields it never touches. The goal is a cheaper per-visual update. The oriented bounds and the local coordinate system must still return exactly what they return now: the initial bounds carried by the current world matrix.

Right now the 3D visual keeps m_oOrientedBounds as a stored member. The comment on GetLocalCoordinateSystem calls its coordinate system "the world matrix of the last update", so the update path probably rebuilds it from m_oWorld and m_oInitialBounds every time. GetOrientedBounds and GetLocalCoordinateSystem only read that stored value. The stored box is never more than a function of two members the visual already holds, so rebuilding it each update copies a matrix and a box per visual for nothing when nobody asks.

I'll compute it on demand instead. A stale flag starts out true, and GetOrientedBounds rebuilds the box with Set(m_oWorld, m_oInitialBounds) only when the flag is set, then clears it. GetOrientedBounds is const, so both the box and the flag become mutable. GetLocalCoordinateSystem must go through GetOrientedBounds rather than read the member, or it could hand back an old frame. I could make the eager rebuild itself cheaper instead, but that still pays once per visual per frame. Laziness pays only when a caller asks.

The catch is invalidation. Every place that changes m_oWorld or m_oInitialBounds has to set the flag again. That covers the world-matrix computation during update, any setter for the initial bounds, and loading from a stream. Anywhere that still reads m_oOrientedBounds directly needs a look and should move to the getter. A visual asked before any update should get the box built from the identity world and the default initial bounds, which the initial true value gives. While I'm here, I'll group the members an update touches: the dirty flags, content, the matrices, the aligned bounds and the state bools go first. Position, rotation, scale, the up vector and the oriented box go after them, so the update walk reads fewer cache lines.

Tests should cover a few cases. After moving a visual and updating, GetOrientedBounds must equal a box built from the new world and initial bounds. Changing the initial bounds without moving the visual must also show up. GetLocalCoordinateSystem must match the current world matrix. Asking twice with no change in between must give the same result.